The undo and redo names of design view steps say only what happened to which controls, for example "Move Button_002", "Paste 3 controls" or "Delete Static_002". They never say which window. A project has many windows and each one has its own Button_002, so these names are ambiguous in the history. Every design step (move, resize, paste, duplicate, cut, delete) should also name its window, for example "Paste 2 controls of Window_001".

Today the design commands build their step names in separate places. MoveStepName and ResizeStepName each prepend a fixed verb to SelectionObject(controls). PasteControls and DeleteControls concatenate their `verb` parameter with SelectionObject inline. None of them knows about the window, even though PasteControls and DeleteControls already take the window index. I want one place that builds the name, so the phrasing stays the same for every verb. That means one function taking the verb, the window and the controls, returning verb, then the selection object, then " of " and WindowName(window). WindowName comes from the model's window-name header, which I need to include.

Keeping two thin wrappers for move and resize is an option, but alignment steps would need yet another wrapper. A single function taking a string_view verb covers "Move", "Resize", "Align left", "Paste", "Duplicate", "Cut" and "Delete" alike. It replaces both old functions, so their callers in the drag and arrow-key handling and the arrange buttons probably need updating to pass the verb and window. The header comments quoting example names also need updating.

For a paste into another window, the name must use the target window, not the source. The tests should pin that down: a paste into window 2 (index 2) reads "Paste 2 controls of Window_002". Other tests should cover a single control ("Duplicate Button_002 of Window_001"), a cut, and a multi-control delete.

Separately, I'm adding a DrawControl helper for the toolbox. It calls AddContentAt and returns the new control as the last of its kind via CountOf, or nothing when nothing changed.